In edit mode, the table browser can append a blank record but offers no way to take it back. It also cannot delete the current record, and it cannot pick up changes that another program has written into the file since the table was opened. Users need a delete that asks for confirmation first. They need a cancel that drops an open cell edit and removes a record they have just inserted. They need a refresh that re-reads the file. None of these buttons should appear in select mode.

Right now appendRecord writes a blank record through table_.appendRecords, refreshes, and moves to the last row. After that the new record is no different from any other. The browser does not remember that the record is new, so a cancel has nothing to undo. I will keep an inserted_ record number that is set after a successful append. post() clears it. selectRow also clears it whenever the user lands on a different record, because leaving the new record counts as keeping it. pack, accept and reload all post first.

cancelInsert removes the record physically, using a new DbfTable::remove that shares the packing path with pack. I rely on a simple invariant: only the last record can still be pending. If inserted_ no longer equals table_.recordCount(), a pack or a reload has moved things. In that case I post and refuse instead of deleting some other record. Marking the record as deleted would leave a stray blank row behind, so I do not use that. deleteCurrent asks "Datensatz löschen?", treats anything other than a clear yes as no, and only sets the deleted flag, because edit mode still shows deleted rows. reload calls DbfTable::reload, which refuses a file whose field layout has changed.

The dialog needs delete, revert and refresh buttons. They must not take focus, so that revert can throw away an open cell editor. A test should cover several things. The delete prompt must be honoured for both "N" and "J". Revert must discard an edit in progress. Revert after insert must bring the count back to 5 and remove only the new record, leaving the earlier deletion in place. Refresh must show text written into the file by a second DbfTable. Select mode must show none of the new buttons.